A copy reported as successful can still vanish after a crash or power loss. The file contents are written out, but the new name in the folder may never reach the disk. Callers rely on the copy being durable, for example before they delete the source. A copy should count as done only once the file and its directory entry are both on the disk.

Both copy functions write through a temporary file. CopyFileWhole uses a QSaveFile and CopyFileKeepingExisting uses a temporary file that is then renamed to the target. Both return success as soon as the commit or rename succeeds. The commit in CopyFileWhole makes the data durable, but the flush in CopyFileKeepingExisting does not, and the rename only changes the directory, and the directory itself is never fsynced. After a crash the target name may be missing even though the copy reported success. The fix is to fsync the containing folder after a successful commit or rename and to treat a failed folder sync as a failed copy. I use the shared WorkFolders::SyncFolder helper, the same one the unsent queue uses after parking, rather than adding a local fsync here. It already tolerates EINVAL and ENOTSUP from filesystems that cannot sync directories.

The sync should run only when the copy succeeded, and the short-circuit on copied gives that. For CopyFileWhole, `to.absolutePath()` is presumably the target's folder; I should confirm that `to` is the target's QFileInfo. A test should check that a normal copy still returns true. It should also check that a failure to open the target folder makes the function return false.